The panel binder only works for the main window. It is wired straight to the station: its panel, its action names, its mode-tab pages, its field rules and its status bar. Parameter dialogs such as the linearizer cannot be bound the same way, so each would need its own widget code. Any window should be able to bind its own model by widget name: clicks, field lengths, keystroke filters (including ones that react on key release or empty the field), multi-line log views, and fields the logic empties. A window without a status bar should simply show none.

Today the binder holds a `station::Station&` and reaches into it everywhere. It walks `station_.panel.forEachControl` to find widgets, and it maps `tabGost`, `tabG12801` and `tabFree` to mode tabs itself, calling `selectModeTab`. Other names go to `station::performAction`. It takes a field's maximum length from `fieldInputRule` and judges keystrokes with `filterFieldKeystroke`, and it copies the five status texts from `station_.panel.statusPanels`. Nothing in that can serve a dialog. The dialog has its own panel of controls and its own buttons and fields, and no status bar.

So the binder should depend on an abstract `station::PanelModel` that exposes `forEachControl`, `perform`, `maxLength`, `keyPress` and `keyRelease`. The main window passes its own model, which probably takes over the mode-tab mapping and `performAction`. A dialog like the linearizer passes itself. I could instead give the binder a second constructor per dialog, or callbacks for each concern. But the binding code is the same for every window, and one interface keeps it in one place. The status texts become an optional pointer beside the labels, both defaulted, and `apply()` skips them when the pointer is null.

Routing a click changes in one subtle way. A dialog's OK or Cancel may close the dialog, and that can change what is bound. So I call `model_.perform` first and look the binding up afterwards, rather than holding a `Binding*` across the command.

Dialogs bring widget needs the main window never had. A log view is a `QPlainTextEdit`, so I add a `Memo` kind. When the new text extends the old one by a newline, I append only the tail with `appendPlainText`, which is cheap for a growing log. Otherwise I replace the whole text. Either way the view scrolls to the bottom. Edits also need a fix. Skipping every empty text was meant to keep the designer's text on the first copy, but it also made it impossible for the logic to empty a field. Now an empty text is still ignored on the first copy, but it is applied when it replaces a non-empty one.

The keystroke filter needs more care. A typed character replaces any selection, so the filter should judge the text with the selected part removed, not the raw field. The model's `keyPress` now receives the `Control` itself and may change its text, for example by emptying it. When that happens I show the filtered text, insert the character if it passed, store the result back and consume the event. Some fields probably also react after the key is up. So key releases reach the filter too: the control takes the widget's text, and on a non-auto-repeat release `keyRelease` runs and the result is shown. A shared helper that writes the control's text into the line edit and marks it applied keeps these paths consistent. Replacement characters still go in through `insert`, as before.

Tests should use a small fake model and check these points:
- A click reaches `perform`, and an unperformed button falls back to the widget's own state.
- A binding removed by the command is not touched afterwards.
- An edit keeps its designer text on the first apply but is emptied when the text later goes empty.
- A memo appends one line when the log grows and replaces its text otherwise.
- Typing over a selection hands the filter the text without that selection.
- A filter that empties the field shows an empty field, or just the passed character.
- A key release calls `keyRelease` once, and an auto-repeat release does not.
- Binding with no status texts leaves the labels alone.